Today the log writer follows whatever sits at the log file's name. If a symbolic link is there, log entries, and the emptying done at rotation, land in whatever file the link points to, which could be one of the user's own files. If a named pipe is there, opening it can hang the conversion that is trying to log. The log should only ever be a regular file. When something else occupies the name, the program should carry on without a log and say so once on its error output.

Right now `append_log_line_at` escapes the text, adds a line feed and passes it to `platform::append_to_file`, which opens the path by name with `O_WRONLY | O_APPEND | O_CREAT`. That open follows links, and it waits on a pipe that has no reader. `open_log_file_at` goes back to the name several times. It appends an empty string to create the file, asks `file_metadata(path)` whether the thing is a file, truncates by name through `empty_file`, then reopens by name to write the rotation entry. Every one of those steps can act on something other than the file the previous step looked at, and a link at the name sends both the truncation and the writes to wherever it points.

The code already suggests one fix: check `file_metadata` first and then carry on by name. That still leaves a gap between checking the name and using it. I would rather open once, with no following and no blocking, confirm on the open descriptor that it is a regular file, and then do the metadata, truncation and append on that same descriptor. The platform layer gets an append-file handle whose open fails with ELOOP for a link and EINVAL for anything that is not a regular file. In the log code, a small `open_log` helper opens that handle. When the error is one of those two, it reports the refusal and returns nothing. Any other failure stays silent, as it is now, so the program simply runs without the log entry.

The report has to go straight to stderr, never through the log. It should appear once per run, even when several threads log, so the "already reported" flag needs to be atomic. The edge cases are all variations on a special file at the name. A pipe with no reader makes the non-blocking open fail with ENXIO. A pipe that does have a reader opens fine but fails the regular-file check. A folder gives EISDIR. The platform maps each of these to EINVAL, so the log side needs only the two checks. Rotation keeps its current behaviour: a failed truncation still leaves the rotation entry, which is now appended through the same handle. Any other callers of `append_to_file` or `empty_file` still need a look, since both go away.

Tests should cover these cases. A link at the log path must leave its target byte-for-byte unchanged, through both appending and rotation. Repeated calls must produce exactly one stderr line. A named pipe without a reader must return promptly and not hang. An oversized or old regular file must be emptied and then hold just the rotation line. An ordinary append must produce one whole escaped line.